Mail text is split into lines by its own hand-written loop, separate from the line splitting the text-file reader already does. The two could drift apart on CR, LF and CRLF. Mail rules should use the same splitting, keep their current results exactly, and have tests that pin them down.

Today splitLines walks the text by hand. CR, LF and CRLF each end a line, and whatever follows the last line end is always appended. So empty text gives one empty line, and text ending in a line end gives a trailing empty line. The file reader's TextFile::lines probably splits on the same three endings, but, as I understand it, it drops that last empty piece. Delegating to it removes a second copy of the splitting rules. I need to include platform/TextFile.h.

I don't want to change what mail rules see, so I append an empty QString myself when the text is empty or ends in CR or LF. This works because a CRLF ending also ends with LF. I'll leave a comment saying why the extra line exists. A table test should fix the edge cases: "" gives one empty line, "a" gives "a", "a\r" and "a\r\n" give "a" plus an empty line, "a\n\nb" keeps the middle blank, "a\n\r" counts as two line ends and gives three lines, and "\r\n" gives two empty lines.